The quit benchmark can quietly produce misleading numbers or fail in confusing ways when its setup goes wrong. This happens if the temporary home folders cannot be created, or if the process table it depends on is not its own. It should check these preconditions up front and stop with a clear failure instead of measuring a broken setup.

Right now main parses RUNS and ENTRIES, forces the offscreen platform, initializes file types, builds the app and then generates two homes, a small one with 3 entries and a large one with the requested count. The only setup check is makeHome's return value. Nothing confirms that each home's temporary dir is actually valid before its path is used. Nothing confirms that the benchmark has a process table to itself, although timings of quitting probably depend on no other instance interfering.

I plan to use the shared helpers from BenchFailure.h and OwnProcessTable.h, which presumably report and exit the same way in all the benches, rather than hand-rolling fprintf checks here. I call ownProcessTable() early, before FileTypes and the app exist. I call needFolder(home->dir) inside the home loop, before makeHome, which means giving that loop braces. The makeHome error path stays as it is. I still need to check how these helpers fail and whether the other benches should get the same guards. A check should confirm that the bench aborts with a readable message when the temp folder is invalid.